Callers that ask a language module which bitmap fonts it supports get back the module's raw UI-property record. Every caller then has to read its numeric fields directly, for example comparing the encoding-support code to 1 to choose Unicode over MBCS. The module front should answer with a proper font-capabilities value that callers can query. The CLI, the UI and the tests should all move to it.

Today ModuleFront::uiProperties looks up GetCmdUIProp, fills a CmdUIProp and returns it as an optional. That struct then travels everywhere: into PlanFontMake and PlanFontWrap, the generation model, the bitmap-font-set model and the CLI helpers. Callers decode its fields by hand. In pipelineStream, for instance, `encodingSupport == 1` stands for Unicode, and that rule would have to be repeated wherever an encoding is picked. I'd rather keep CmdUIProp as the raw record the module writes into and convert it once, inside the module front. So the method becomes fontCapabilities, and it returns fonts::BitmapFontCapabilities built by FromRecord. The encoding rule then lives behind defaultEncoding.

A missing procedure must still give an empty optional, and these test fixtures must still throw "the module states no bitmap-font options" in that case. Every call site needs its type and method name changed: here, the fixture loader, the UI command, the CLI's LanguageFontOptions, and tests that write literal records, which now go through FromRecord. A test should check that defaultEncoding matches the old encodingSupport rule for the Unicode and MBCS languages.